Frames damaged beyond repair are passed by the bit-correction step about twice as often as the CRC-based estimate predicts when run through the simulated receiver. That lets too many wrong frames reach decoding. The false-acceptance rate should be brought down, with the test bound tightened to match.

With kCorrectionChecks at 24, plus the frame as read, correction tries 25 error patterns of the syndrome's parity. Each one lets a frame that is beyond repair pass the CRC once in 32768. That gives a bound of 25/32768, about 7.6e-4. The test FramesBeyondRepairAreRarelyAccepted feeds 20000 random broken frames and accepts up to 30, which is twice the expected count of about 15. Through the simulated receiver, wrong frames passed at about twice that estimate with 24 checks. So the estimate is optimistic, and the budget leaves no room for it.

I'll lower kCorrectionChecks to 16. That makes 17 checks and a bound of 17/32768, about 5.2e-4. I'll note the reason for the margin in the comment next to the constant. The test's comment and its limit need to change with it: about 10 of 20000 expected, so at most 20. The limit stays at twice the expectation, so a broken budget or parity filter still fails the test. Fewer checks probably means fewer frames recovered. The other correction tests, such as the extra-preamble-groups one, still need a look to confirm they hold with the smaller budget.